Testing tools need to run the engine's benchmark straight from the command line and read its node count as a fingerprint. Today the benchmark only exists as a console command, and any unknown argument is an error. I want "mosskite bench" to print the benchmark report and node count, then exit with status 0.

Right now ParseCommandLine accepts "-xboard", "-hash N", "-test ..." and "-help". Any other word sets error. The benchmark can only be reached by typing "bench" at the console, so a script has to pipe input in and then find the count among prompts and other chatter. I'll add a bench field to CommandLine, default false, and set it when an argument equals "bench". The header comment and UsageText both need to mention it. I'm spelling it without a dash because that is what fingerprint tools expect and it matches the console command.

In main, the bench branch comes after the -test branch. It calls ReleaseOutput(NoticeForm::Plain), then RunBenchmark, then returns 0 before the book loads or any input is read. The test should run the binary with "bench" and stdin from /dev/null, and check four things: status is 0, the output contains the speed line, the node count matches the console "bench" count, and the output ends with the count line, so no prompt or board follows it.